The window reader handles the window's events from the emulated PC's own busy loops. While the program is busy elsewhere, in a fade, a delay or the emulation itself, the window is not serviced and can stop responding. The reader should keep the window, drawing and presenting on the main thread and run the PC on a thread of its own, with the exact retrace timing kept. Some related needs go with this. A signal should end the reader the way closing the window does. With `--verbose`, a script needs to be told when a key will actually be taken. A start error should still reach the person when no terminal is attached.

Today `Idle` is where the window lives. Every busy loop of the program ends up there. It calls `PumpEvents`, checks for a close, syncs the pointer, and then sleeps. When the wake time is at least a millisecond away it uses `WaitForEvents`, and otherwise it uses a plain `SleepUntil`. Presenting already happens on a presenter thread, but SDL's events, the window's visibility and even screenshots (`SaveScreenshotNow` from the key handler) are driven from the PC's thread. So the window is only as lively as the program's idling. SDL also generally wants its events and window handled on the thread that created them.

I want the main thread to own SDL outright, meaning events, window, renderer and presenting, and the PC to run on its own thread. Everything that crosses between them goes through one locked handover. Input flows to the PC as a queue of keys, button masks, release-all and screenshot requests. Frames, lights, status, visibility and the end of the program flow back, and a newer frame replaces an older one not yet taken. The PC wakes the main thread by pushing a registered SDL event, which SDL allows from any thread. The main thread never wakes the PC. The PC looks at the handover on every idle, so `Idle` becomes "feed the input that arrived, then wait". Both sleep branches collapse into one `WaitForInput` call against a steady_clock deadline, taken as the wait's deadline less `kWakeMarginMicros`. That wait returns early on input or a close. The old millisecond threshold probably existed because SDL's event wait is coarse, and a wait on the handover no longer needs it.

I could have kept pumping from the PC thread and only moved drawing, and that looks like the smaller step. But it leaves the window frozen during long emulated work. It also keeps SDL calls on two threads, so I'm not taking it. For the same reason, hiding and restoring the window around a DOSBox run turns into `SendVisible(false/true)`, and the screenshot key becomes a request that the PC's thread fulfils, since the display is the PC's.

Closing needs care. `EndIfClosed` keeps its rule: on an input wait the first close sends Ctrl-Break once, and any later close, or a close seen during any other wait, throws `ProgramHalt` with the Ctrl-Break exit code. Signals are caught at `OpenWindow`, and `EndIfClosed` folds `EndSignalled` into `RequestClose`, so a signal ends the program through the same path as closing the window. `OpenWindow` also has to reset the handover, register the wake event before the PC's thread starts, reset the PC input, status and display watch, and start watching for a lost display. The first lock-key events now come from a direct `SDL_PumpEvents`, since the old event handler no longer runs on this thread.

For `--verbose` I follow the headless host's rule. `kSettledPolls`, three input polls in a row with no keys or buttons fed, means the program is in its input loop. Any other idle reason, or any fed input, resets the count. I report only when the count equals the threshold, so each settling is announced once. `ReportPaletteMotion` comes first, so a finished fade is reported before "quintaro: waiting for input". `ReportStartError` always writes to stderr. It shows a message box only when stderr is not a terminal, and without a display that box simply fails.

Tests should pin down the settling count: exactly one message after three quiet input polls, none if a key or button arrives in between, and a fresh count after a retrace or delay wait. They should check the Ctrl-Break-then-halt sequence for a close or a signal during an input wait, and an immediate halt during a fade. In the handover, they should check that a second frame sent before the main thread takes work replaces the first while queued input stays in order.